Exporting a large list to CSV first builds the entire file as one string in memory and only then saves it. For lists of many thousands of rows, that holds the whole export in memory at once. The export should write its bytes as it goes, while still never leaving a partial file behind when it fails. The benchmark should time the export the way the program really does it.

The benchmark times CSV export as `desktop::writeFile(csvFile, listkit::csvBytes(table))`. It compares that against one fwrite of the same prebuilt bytes. csvBytes sizes and fills a string holding the whole table, and writeFile then writes it to a temporary file and renames it. The export itself is being reworked so `writeCsv` hands chunks to a sink and `desktop::FileWriter` receives them. Once that happens, the timed path here no longer matches what _GRID2CSV does, so the benchmark has to follow.

I'll open a FileWriter on csvFile and have writeCsv push each piece through `out.write`, returning its result so a failure stops the flow. Then I call `commit`. The fwrite baseline stays, and it still uses csvBytes for its prebuilt bytes, so both the comparison and removeFile between runs are unchanged. The label moves from "built" to "written" because bytes are no longer built whole first. A check worth keeping is that the streamed file matches csvBytes byte for byte.